The helpers for finding, atomically writing and parsing Tavvo's files under the user state directory belong only to the host side. Other Tavvo components cannot use them. They should be shared, so that every component reads and writes state files the same way instead of keeping its own copies.

Today the Codex app-server record file includes the host-only state-file header. Its decode step calls parseHostStateObject, and writeCodexAppServerRecord calls writeHostStateFile. Those helpers resolve names under the user state directory's "tavvo" folder. The write creates the parent directory with owner-only permissions and then writes atomically. The parse uses rapidjson with encoding validation, iterative parsing and full precision. None of that behaviour is host-specific, so I'm moving the helpers into the shared layer under the Tavvo namespace as stateFile, writeStateFile and parseStateObject. I'm only renaming them and leaving the bodies as they are.

In this file that means switching the include to the shared TavvoStateFile header and calling the Tavvo:: names. I qualify the names fully, not with a using-declaration, so it stays clear they come from the shared layer. The other callers need the same change: ClaudeFeed, CodexRefreshSchedule and the Collector. The build files and any other users probably need a check too. Round-trip tests of encodeCodexAppServerAnswer and decodeCodexAppServerAnswer should still pass unchanged, and malformed text should still decode to nullopt.